Taking a snapshot of a large tree in key order, or in reverse key order, is slower than it should be. Each value's reference count is touched the moment its node is reached, and the walk then chases the next child pointer. So on a tree much bigger than the cache the walk waits on one memory miss after another. Iterating the resulting snapshot has the same per-object stall. I want sorted and reverse-sorted snapshots of big trees to be noticeably faster, with the same contents, order and reference counts as today.

Today `walk_in_order` recurses into the left subtree and loops down the right, calling `out.push_back(node->value.new_ref())` as soon as it visits each node. `walk_descending` does the mirror image. Taking the new reference writes to the value object's reference count, and on a large tree that object is almost never in cache. The next step is a dependent load of a child pointer, so nothing overlaps and every node costs a full miss, sometimes two.

I plan to replace both walks with one template, `walk_sorted`, parameterised by near and far member pointers. It uses an explicit stack of `max_height` entries holding one root-to-leaf path. An explicit stack gives me a single place to prefetch each stacked node's far child, so the child is warm by the time the walk turns to it, and one body serves both directions. The depth stays bounded by the height, as it is now. I should still confirm that `max_height` really bounds the tree's height and is not just a typical value. The values go through a small sink that prefetches each one for writing but takes it into the snapshot only 16 values later, using `Ref::borrow` on the remembered pointer. That spreads the reference-count misses across the walk. Prefetching and taking the reference right away would hide nothing. Collecting all the pointers first and adding the references in a second pass would mean another full sweep and extra memory.

The sink's ring buffer has to keep the order exactly. `flush` starts at `seen_ - lag` when more than `lag` values were seen, and at 0 otherwise, so short walks and the empty tree come out right. `flush` and `add` are noexcept and assume the snapshot already has room. I need to check that every caller reserves the full size before the walk starts. The pre-order, post-order and pair walks stay recursive. The iterator's `iterator_next` gets a matching prefetch a fixed distance ahead in the snapshot.

Tests should check ascending and descending snapshots against the expected order for 0, 1, 15, 16, 17 and a few thousand elements, since those sizes straddle the lag boundary. They should also check that each value's reference count rises by exactly one per snapshot and falls back once the snapshot is released.